Home-folder handling in the bug-report code reads the environment two ways. The public helpers that find the home folder and expand a leading "~" read the process environment directly. The bug-report folder logic takes an injected environment lookup but carries its own copy of the same HOME/USERPROFILE and tilde rules. Tests have to mutate real environment variables, and the two paths could drift apart. The goal is one home-folder rule that works through the same injectable lookup everywhere, so the folders and the expansion always agree.

Today `home_folder()` takes HOME through `options::env_text` and falls back to USERPROFILE when HOME is empty. `expand_home_path` calls it and replaces a leading "~" only when it stands alone or is followed by "/" or "\". `bug_report_folders` already receives a `core::EnvLookup`, yet it recomputes home from HOME/USERPROFILE with its own lambda and has a second, inline copy of the tilde rule. The behaviour matches, but only by duplication. The public functions also cannot be tested without touching the real environment.

I'll give both helpers a `const core::EnvLookup&` parameter and read the variables through `core::env_value(...).value_or("")`. An unset variable and an empty one both count as no home, as before. `bug_report_folders` then calls `home_folder(lookup)` and `expand_home_path(..., lookup)` instead of its lambda, so the folders and the expansion come from one definition. I'm not keeping a zero-argument overload that defaults to the process environment. That would leave the `options` dependency in place, and callers should say where the environment comes from. Once this file no longer uses `env_text`, the include and using-declaration go. Every other caller of the old signatures still needs a look and must pass a lookup. The header comments should also say that home comes "through `lookup`".

Tests can build a small lookup that answers only HOME and USERPROFILE. It should cover: a bare "~"; "~/x" and "~\x"; "~other" and a tilde in the middle, both left alone; an empty path; HOME unset or empty falling back to USERPROFILE; and both unset, where `expand_home_path` leaves the path unchanged and `home_folder` returns "". A folder-level test should check that a "~" setting expands to the same home and that "~x" stays as written.